The action class has a full-code reader overload for Latin-1/ASCII codes as SQLite stores them. It is probably unused, and it duplicates the QStringView path. It should go, so the interface keeps only the full-code entry points that are needed. Counted-code reading of stored ASCII codes must keep working.

At present the header declares three initCode overloads: one for QString that forwards to QStringView, one for QStringView, and one for QLatin1StringView. The last calls readCode<QLatin1StringView> on code.data(). initCountedCode likewise has a QStringView and a QLatin1StringView form. The Latin-1 full reader probably has no caller left, since stored codes probably reach only the counters in their raw form. I still need to check every call site before I drop it. My plan is to remove the overload and keep the Latin-1 initCountedCode. I will fold the remark about "ASCII characters as stored (SQLite's UTF-8)" into initCountedCode's comment, because that is the path that still takes them.

In the source I delete the matching definition and the stray blank line near the includes. readCode stays a template that is instantiated for QLatin1StringView, because initCountedCode(QLatin1StringView) sits just above. One edge case: after removal, a QLatin1StringView passed to initCode still compiles, because QString converts implicitly from QLatin1StringView and the QString overload takes it. That is acceptable, but it does not show any remaining caller. Tests should confirm that initCountedCode with a Latin-1 code still sets entry, status, defence action and attack kind, and that initCode via QString still parses fully.